Two translation units in the decision-tree utilities each keep their own helper for turning a Python object into a one-dimensional numeric array, plus their own copies of the int64 and double view aliases. Some call sites skip the helper and call `ensure` directly, so they check neither for a failed conversion nor for the number of dimensions. Array conversion should behave the same everywhere: dtype coerced when needed, failures reported as the Python exception, and anything not one-dimensional rejected with a clear `ValueError`. That leaves one definition to maintain instead of parallel ones drifting apart.

In this file the anonymous namespace defines `int64_array`. It calls `i64_view::ensure`, throws `error_already_set` on a null result, and raises `value_error("expected a one-dimensional array of integers")` when `ndim()` is not 1. The file also declares `i64_view` and `f64_view` at namespace scope. The double-typed conversions bypass any helper. `equal_bin` uses `f64_view::ensure` on the `arange` result, and `auto_bin_edge_count` uses it on `a` and on the percentile result. Those calls never test for a null array or for dimensionality. The other source file has an `as_array<View>` template doing the same checks under a different message, and it repeats the same two aliases.

The real problem is the duplication and the gaps it causes. Each file solved "make a 1-D view of this" separately, and the double path here was never hardened. In `auto_bin_edge_count`, a conversion failure or a multi-dimensional input now reaches `unchecked<1>()` or `at()` on an array that was never validated. It is better for it to fail at the conversion point with the Python error or a plain `ValueError`.

I'm moving the aliases and a single `array_1d<T>` template into the shared header next to `TREE_LEAF`. It returns `py::array_t<T, forcecast>`, which is exactly `i64_view` or `f64_view`, so the existing local variable types still fit. I considered promoting this file's `int64_array` to the header, or keeping the other file's `as_array<View>` parameterised on the view type. Taking the element type is the better fit: call sites read `array_1d<std::int64_t>` and `array_1d<double>`, and they can't pass a view type with different flags by mistake. With the header providing the aliases, the local `using` declarations and `int64_array` here go away, as does `as_array` in the other file. Every call site switches: `is_leaf`, `equal_bin`, `auto_bin_edge_count`, `get_distribution` and `node_depths` here, and `print_tree` and `trace` there.

The behaviour change I accept is in the message. The int64 path loses "of integers" and now says "expected a one-dimensional array", the same as the double path. Callers matching on the old text would notice, so I should search the tests for it. The double sites gain both checks. For the `arange` and `percentile((75, 25))` results that costs nothing, because numpy gives 1-D arrays there. For `a` in `auto_bin_edge_count`, a multi-dimensional outcome now raises `ValueError` at conversion instead of failing later. I still need to look at how `a` is built from `outcome` to be sure no caller relies on passing something shaped differently. `forcecast` semantics are unchanged, so float-typed child arrays or int outcomes are still copied into the requested dtype. Arrays already of the right dtype are not copied.

The other file's move of `load_pickle` into a shared pickle header belongs to the same consolidation, but it doesn't touch this file. The header must be included by both sources. It already is, since both use `module_attr` and `TREE_LEAF`.

Tests should pin down a few things. `is_leaf`, `node_depths` and `get_distribution` still accept `children_left` and `children_right` stored as other integer or float dtypes. A 2-D array passed where a 1-D one is expected raises `ValueError` with the new message. `equal_bin` and `auto_bin_edge_count` give the same bins and edge counts as before on ordinary 1-D inputs. A value that numpy cannot convert surfaces as the original Python exception rather than a crash.